The parameterized hello-fault test, which checks that a box answering the hello with a fault is refused and retried only after the pause, gives little to go on when it fails. If the box never sees two faulty answers, the test aborts with no record of what the box saw. The log assertions also do not print the captured text. Aborting early can also leave the client and log capture alive during teardown. I want failures to show the box's event record and the captured log, and the test to release client and capture in a set order.

Today the test waits twice on `eventually`, each time through `ASSERT_TRUE`. If the first or second faulty answer never shows up, the test returns at once. The `LogCapture` and `ClientUnderTest` are still live and get destroyed in whatever order scope exit gives. The failure message shows only the false expression. The log checks call `capture.text().find(...)` and print nothing else, so a failure does not show what was logged. The test also checks `agent.client->connectedToBox()` and then resets `agent.client` by hand before reading the log.

I plan to hold both the capture and the agent in `std::optional`. I will save the two wait results as booleans and keep the timing around them as it is. I will read `validIps()` and then reset the agent, read the log text and then reset the capture. Only after all that do I assert. `ASSERT_TRUE(first && second)` streams `box->record().events()` joined by newlines, and the two log `find` checks stream the whole log. Collecting everything before any assertion means an early return no longer skips cleanup, and the client is torn down before the log is read. That matters because shutdown messages belong in the snapshot. I drop the `connectedToBox()` check. The missing "Connected to box" log line and the empty valid-IP list already cover it, so I no longer need to reach into `agent.client`.

The test still pins down that the pause is at least 1000ms, that there are no valid IPs, and that the log shows "Handshake failed" and never "Connected to box". `record().events()` probably already exists on the box. I still need to check that it returns a QStringList, so that `join('\n')` works.